The operator-command tests read the event log through a small helper that returns a reference to the log's lines. They also call that helper twice in one expression, taking begin() from one call and end() from another. The event log is changing so that its list of lines may be built fresh on each call, for example with a notice of dropped lines at the front. Once that happens, these tests would compare iterators from two different vectors, which is undefined behaviour. The tests should keep checking exactly what they check now, and stay correct however the log hands out its lines.

The test fixture's `log()` returns `const std::vector<std::string>&` bound to `window->state().eventLog.lines()`. Three tests use it in the pattern `std::count(log().begin(), log().end(), ...)`, `std::count_if` the same way, or `std::find(...) != log().end()`. Each of these calls `log()` twice or more in one expression. That works only while `lines()` returns a reference into storage that lives on.

The event log is gaining a notice of dropped lines at the front, and the window's Memo now shows only the newest lines. With that, `lines()` probably assembles and returns a vector by value. The startup tests already move away from holding `const auto&` to it in one place. A reference return from the helper would then dangle at once. The split begin()/end() calls would also walk between two separate temporaries. So the helper has to return `std::vector<std::string>` by value. Every algorithm call also has to work on a single call's result.

I could store `log()` in a local before each check. But `std::ranges::count` and `std::ranges::count_if` take the range directly, and the temporary lives to the end of the full expression. That keeps each assertion one line. For the find-based check in RequestsClearAndTheHandleGroup, I turn "found" into a count of at least one with `EXPECT_GE(..., 1)`. That says the same thing without needing an end iterator from the same object. Calls such as `log().back()` and `log().empty()` are fine on a temporary and stay as they are. I still need to check that `<algorithm>` is included for the ranges algorithms.

Nothing in what the tests assert changes. The mode toggle still expects eight lines starting with "->". The request test still expects the GET_ALL line to be present. The stuck push still expects at least three repeats of "->L1headPaz1205", a final "CANCEL L1headPaz1205", and no "IMPORT GOOD!!!" or "->STP_OUT300". The aim is only that these checks read one consistent copy of the log each time, whatever `lines()` returns.